When a batch call has more than one but fewer than 32 rows, rows that need both a saturation table and the single-phase table make the cache reopen the two files in turn for every row. This wastes file opens. Small batches should read the saturation tables whole. Only a single-row call should keep reading them record by record.

Today CallTableCache keeps one flag, wholeFiles_, which is true from kRowsForWholeFiles (32) rows on. ShapeOf uses that flag for all three tables, so below 32 rows the saturation tables are read one record at a time and the single-phase table one isobar at a time. A saturation table read by record stays open for its next records. Only one file is open at a time (openTable_), so rows that alternate between a saturation table and the single-phase table close and reopen the files again and again. Reading a saturation table whole once is cheaper as soon as there are two rows. A single row still gains from record reads, because that matches how a single call reads.

I am replacing the flag with rows_ and passing the row count to ShapeOf. ShapeOf then applies two thresholds: the saturation tables are read whole from 2 rows on, and the single-phase table from 32 rows on. Lowering the single-phase cutoff to match would cost about 25 isobars' worth for tiny batches, so I keep it where it is. The header comment has to describe the new split. The short-table test should cover one row, a few rows and many rows, with a table cut inside a record. In each case exactly the rows past the end must fail.